Breeding a new generation gets very slow once trees grow deep or large. Every crossover attempt, of which there can be up to 500 per pair, deep-copies both parents in full, even when the offspring is rejected. Every result is type-checked from the root down. The old population is then freed node by node on the run's thread. Breeding should cost roughly in proportion to what crossover and mutation actually change. It should keep the same selection, crossover, mutation and validity rules, and it must still cope with stop requests and out-of-memory.

Today `BreedNewGeneration` does its work on real trees. For each attempt it copies both selected parents with `Copy`, which also gives their depths. It runs `Crossover` on the copies, maybe runs `Mutate` on each, and then calls `IsValid` on both. When the pair fails, both copies are thrown away. If all attempts fail, it copies `p1` and mutates the copy. When no crossover happens, it copies a selected parent and maybe mutates it. At the end it walks the sorted parents and resets each tree, which for huge populations takes a noticeable time on the run's thread.

The cost comes from doing whole-tree work for a change that touches one path. A rejected attempt still pays for two full copies and at least one full check. My plan is to describe each offspring instead of building it. The description is a base pointer to the parent plus at most two grafts: a crossover graft that shares the other parent's subtree, and a mutation graft that owns a freshly generated subtree. `PlanCrossover` and `PlanMutation` walk the same way the tree operators do. `PlanMutation` walks through `PlanChild`, so it sees what crossover grafted. The node limit uses `MeasurePlan` in place of a copied tree.

For checking, I don't want a second copy of the big rule switch. So I'll turn it into `CheckNode`, templated over a children accessor. `TreeChildren` recurses with `CheckTree`, and `PlanChildren` recurses through the plan. If the parent passed the check, a subtree that no graft touched stands where it stood, against the same tag, so its answer is whatever the rule needed there. That needs care for `Assign`/`Push`, where the value child must fail against Void. That is why the accessor has a separate `Fails`, and why the untouched case returns `!negated`. I considered copy-on-write trees, but that would reach into every tree user. The plan stays local to breeding.

Parent validity is now a precondition, so I cache it per parent in `ParentFacts`. It is taken from `checked` when testing or breeding already knew it, and otherwise from one `CheckTree` per generation. Using `a.attributes` for that check should be fine, since every offspring store holds the same declarations. Shapes are cached the same way, from `shape` when its size is known. A null base must still fail. A copied parent keeps `checked` only if no mutation graft became active. Since grafts share parent subtrees, the parents must outlive every build. So sorted trees can be released only after all slots are built, and a stopped run must still build pending slots.

Elsewhere, `Individual` needs `shape` and `checked`. `CopyIndividual`, `ExactCopy` and initial generation have to carry or reset them, and testing should record the measured shape. `SlotToTest` builds the slot's tree, so the thread that owns the slot does the building, and the simulation keeps one plan per slot. The out-of-memory path drops the plans together with the populations. Freed parent trees can go to the testing workers to discard. `BreedNewGeneration` stays as a wrapper: it plans, builds every slot, and releases the parents unless a stop was requested.

A test should check that `CheckPlan` agrees with `CheckTree` on the built tree. It should do this with the parent both valid and invalid, and include the `Assign`/`Push` value-child case. It should also check that a built offspring is the base with its grafts applied, that the parents are left intact, and that depth and node limits still hold. Finally, a stop mid-generation should leave every slot with a built tree.